Every GUI test sets up its own temporary folder, scripted prompter, app context and main-window start-up, and each copy differs slightly. This set-up should live in one shared test harness, so that tests start windows the same way and verify unanswered prompts consistently.

Today the main-window fixture source defines testMainOptions, which turns off system port listing and sets extraPorts. It also defines startMainWindow, which builds a TfrmMain, optionally resizes it, shows it and waits on a QSignalSpy for searchFinished, warning if the start-up search does not end. Meanwhile the test classes each keep their own QTemporaryDir, ScriptedPrompter and AppContext and check for unanswered prompts by hand. I want a single harness that owns the context and also provides these two helpers. That way the fixture stops duplicating them, and the way windows are started cannot drift between tests.

So I am removing both definitions and the QSignalSpy include from this file. The fixture header instead pulls them in through using-declarations from the harness namespace, so existing callers such as startMainWindow(m_h->ctx(), testMainOptions({port})) still compile. The defaults the old header declared (the 1200x800 size and the 10000 ms wait) probably have to move with the helpers, and I still need to confirm that in the harness. The remaining test classes switch to the harness context. A test should pin down that a window started this way still waits for the start-up search.